The map picture test keeps private copies of things other picture tests also need. It has its own rectangle type, its own "share of a rectangle's pixels that pass a test" routine, a hard-coded picture id of 102, and a place table whose size is a bare 6 instead of the site count. It also still includes the old stored-data test header. Move it onto the shared test picture helpers, refer to the map and the site count by name, and trim the redundant checks. Renumbering or reshaping the site table should then break the test loudly instead of silently.

Today the map test loads picture 102 in a fixture SetUp with an ASSERT_TRUE on the optional, then copies it into m_map. It defines a local Rect with inclusive bounds and two member helpers: at(), which wraps colourAt, and a templated share() that walks a rectangle and counts the pixels a predicate accepts. Most tests build their own lambda around distance() and a tolerance, and the window test does its containment check by comparing x and y against the four edges. The Places array is declared with size 6, although its rows are meant to line up one for one with the site regions.

The need comes from the test helpers moving into a shared support header. That header now supplies colourAt, distance and the other colour routines, and other suites include it too. The rectangle, the share routine and a "colour near this one within a tolerance" predicate belong there as well, so each picture test does not grow its own version. With Rect defined in the shared header, the local struct has to go, or it would shadow the shared one inside the anonymous namespace and the shared share() would not take it. The local Outside struct is used by only one test, so I move it into that test's body to keep it out of the namespace.

I considered keeping share() as a fixture member and simply retyping it. That would keep the map test apart from the other suites, which is what I am trying to end. So I call the free share(m_map, rect, predicate) form and use near(colour, tolerance) wherever a lambda only checked closeness to one colour. The intruder check in NoPlaceReachesIntoAnotherSitesRegion stays a lambda, because it combines two shows() calls with different tolerances. shows() itself becomes a std::any_of over the place's colours, which reads the same and behaves the same. The window test uses Regions[3].contains(x, y). The shared Rect has to keep the inclusive-bounds meaning the old local struct had, and I should confirm that before relying on it.

Declaring Places with SiteCount ties the table to the site table. If a site is removed, the array initialiser has more rows than the array, and the compiler flags it instead of the loops running past the regions; if a site is added, the extra row is left empty without a compile error. Loading by MapPicture instead of 102 does the same job for picture numbering.

The fixture shrinks to a member initialised from loadPicture(MapPicture).value(). If the map fails to decode, that now throws bad_optional_access during construction instead of failing an assertion. GoogleTest still reports it as a failure, just less descriptively, and the picture lookup suite already asserts that every id from the title picture to the closing picture decodes to a 200 by 200 image. I also drop GroundIsPaleYellowGreen and MostOfEachRegionIsItsPlace. The ground colour is still pinned closely by GroundBetweenThePlacesIsBare, which requires every gap pixel to be within 2 of Ground. A bare region is probably what the painter's stored-form check catches with its bare-sites fault, though I should confirm that check is strict enough before letting the 0.6 painted-share test go.

The remaining tests have to keep their thresholds unchanged. Each main colour must still hold at least its place's `least` share within tolerance 24. Foreign colour must stay at or under 0.002 of a region. All windows within 24 of the town blue must fall inside the town region. Each outside part needs more than 0.05 of its area near its colour, and the gaps must stay fully bare. If any of these start failing after the switch, the most likely cause is a difference between the shared share(), near() or contains() and the old local versions, not a change in the picture.